The configuration screen keeps its own private copy of the "ATTENZIONE valore non valido" warning as a narrow char literal, and its other warning is narrow too. The "invalid value" text should come from the message set the link screens already share, so the wording stays identical everywhere. The screen's string constants should also use QString/UTF-16 like the rest of the codebase.

Right now ConfigurationScreen defines kInvalidValue and kZeroLoggers as constexpr char arrays. leaveLastBlock and leaveLoggerCount both pass kInvalidValue to session_.prompter.message with MessageIcon::Critical whenever the field check reports invalid, and then write check.text back into the field. That message is probably also defined under link_texts, so the same warning exists in two places. I'll include link/link_texts.h, drop the local kInvalidValue, and call link_texts::invalidValue at both spots. I still need to confirm that its wording matches the local copy exactly. I'm not pointing kZeroLoggers at a shared constant. It becomes a QString built with QStringLiteral, the same direction the other screens are taking (QStringView, u"" literals, no fromLatin1 or fromUtf8).

Nothing about the control flow changes. The text is only swapped before prompter.message is called, so I should check that message accepts a QString and that the implicit char conversion it relied on is no longer needed. For a test: leave both fields with invalid input, check that the critical prompt shows the shared text, and check that the field still ends up holding check.text.